Includes across the platform sources are written relative to whichever directory a file sits in. So the same header is reached as "Device.h" in one place, "kernel/Device.h" in another, and "gwes/GwesApi.h" from the benchmarks. Every include should use one consistent project-rooted form, so files can move and new code can follow one convention.

This gwes source that holds the message, timer, cursor and message box calls currently reaches its gwes siblings by bare name, such as "GwesApi.h" and "WindowManager.h". It reaches kernel headers through "kernel/...". That only resolves because the compiler searches the including file's directory, or because some include root sits just above gwes and kernel. Kernel files use bare names for each other, and the bench code writes "gwes/GwesApi.h". So the meaning of a path depends on which file you are standing in. I want every include written as "platform/<subsystem>/Header.h", with bench headers as "bench/...". Then the root is fixed and one spelling works everywhere. I am not leaning on more per-directory search paths, because those are what hide the ambiguity.

I rewrite the include lines only and keep the standard headers, such as algorithm and utility, as they are. The same rewrite has to reach every sibling file: kernel, gwes, gdi, audio, storage, drivers and the benchmarks. Files that called a header by a bare sibling name need extra care. Examples are SoundApi.h pulling in GwesApi.h, and FileApi.h pulling in StreamDriverTable.h. There I have to look up which subsystem really owns that header. The build setup probably needs a look too, so that the parent of platform and bench is on the include path. The real check is a clean build of every target, ideally with the old per-directory search paths dropped so no stale relative include survives.